In the picture-loading benchmark, the optional third argument limiting the run to "questions" or "rewards" is handled by a tangled condition inside the resource loop. Make the filter easy to read and check without changing which resource groups each mode loads.

Right now, for each base id in {400, 10400}, the loop skips with a two-clause condition. It skips 10400 when `only` is "questions" and skips 400 when `only` is "rewards". The mapping is correct, but it is stated backwards: each clause pairs an id with the mode that excludes it. It is also evaluated again for every run of the timing loop. I'll work out two booleans once, right after reading `only`. `withQuestions` is true unless the mode is "rewards", and `withRewards` is true unless the mode is "questions". The loop body then just asks whether the current id's group is enabled. Id 400 maps to questions and everything else maps to rewards.

When the argument is empty or unrecognised, both groups stay enabled, the same as today. A quick check should confirm that `pictures` keeps the same count for "", "questions" and "rewards" before and after the change.